The app has no About page. Users have no way to view information about the application, and there is no route for reaching one. I want an About page that can be navigated to like the other pages, so that basic app information is available from inside the app.

AppShell's constructor registers each page with RegisterRoute against a value in Routes: SetupPinPage, CreatePasswordPage and VaultUnlockPage. It then calls NavigateToStartPage. Any page that isn't registered can't be navigated to. A new AboutPage therefore needs three things: its header included, a registration under Routes::About, and a matching transient service registration in MauiProgram::CreateMauiApp. The route system probably resolves pages through the container. Unlike the other pages, AboutPage takes no service dependency, so it is registered as a plain AddTransient<AboutPage>() with no Args.

I register the About route before NavigateToStartPage, like the others, so the start-page logic stays the same and About never becomes the landing page. The Routes::About constant and the AboutPage class itself still need to exist and need checking. A test should confirm two things: navigating to Routes::About builds an AboutPage, and the start page is unchanged.